The photo list can mark rows that keep their name with only one grey explanation, "no date taken". Name patterns can now leave photos out for other missing values. Each row should show the reason that applies to it, so users can see why that photo is not renamed.

PhotoListModel holds left-out rows as a std::vector<bool> with a single m_leftOutText. showsLeftOut checks only the flag and an empty new name. data() then returns that one text. One text cannot tell "no date taken" apart from "missing a value the pattern needs". I'll store a small reason code per row instead: a std::vector<quint8> where 0 means no reason and k > 0 means texts[k - 1]. The texts go in a QStringList. Existing callers keep the bool overload, which now takes a const reference. It widens the flags to 0/1 and passes a one-element list, so there is only one code path.

The "none flagged means empty" shortcut still has to hold: any nonzero code counts as flagged. The "before" vector is only reused when the text list is unchanged. Otherwise every row is treated as changed. A code larger than the list size must not index out of range, so showsLeftOut also requires the code to be at most m_leftOutTexts.size(). Tests should pin down:
- two reasons showing their own texts;
- an out-of-range code showing the new name;
- the bool overload behaving as before;
- dataChanged covering the rows from the first to the last whose code changed;